The label sheet printer still builds its own SQL against the address table: it pastes the chosen tick column into a `select * from tblAdres where … = 'X'` text, runs a separate existence check first, and asks the database for the current address's key even though it already holds it. Address-table access is meant to live in one place, with column names checked there, so the print source should no longer compose such statements itself. The labels printed for the current address, a tick column, or an open selection window must stay exactly as they are today.

Today `LabelSheetEngine::openSource` turns every source into a query string plus parameters. With the selection window loaded it takes `SelectionWindow::resultQuery()`. For `kHuidigAdres` it writes a parameterised select on `AdresID`. Otherwise it maps any "Markering" source to `Markering_` plus the computer name and splices that column, bracketed, into a select for rows holding 'X'. An empty column falls back to `AdresID=0`. Before running, it guards the column with `FieldExists` and throws "no such column". It then funnels everything through `SendOnAddresses::readKeys` and `open`. So the engine knows table and column layout it should not know, and the column check lives apart from the statement it protects.

I want the engine to collect keys and leave every statement to the address store. Only the selection window truly supplies a query, so it alone still goes through `readKeys` with no parameters. For the current address I already have `lAdresID`, so the key list is just that value and I skip the round trip. For a tick column I ask `AddressStore::tickedKeys`, which validates the column itself and returns `AddressKey`s, and I copy their values into the list. A failure there becomes a `VbError` built from the store's number and text. I could have kept `FieldExists` in the engine and only swapped the string, but then the check and the SQL would stay in two places. The print dialog's counts also move to the store, via `countTicked` and `exists`, so both sides use the same path.

Edge cases. An empty `sSelectie` now gives an empty key list rather than a query that matches nothing, and `open` gets no keys. I should confirm `open` handles that like an empty result. A current address that is not stored gets its key passed straight in. `open` probably yields no rows then, but that needs a look. The early `return false` still fires only when the selection window gives an empty query. The Markering renaming still happens before the record check, outside the selection and current-address cases.

Tests should pin these down: the current address prints its one label; a tick column yields exactly its ticked addresses; an unknown column raises the store's error; an empty source opens with no records; and a selection window with an empty result query returns false and clears `m_records`.